Today the Database menu can only send all QSOs straight to the printer. Nobody can see the pages before they print, and nobody can keep the log as a PDF file. A user without a printer, or one who wants to check the layout first, has no way to do either. The main window should offer a preview of the full log and a way to save it as a PDF, next to the existing print entry. The help entries also need a fix. When a help document cannot be opened, the program now fails without saying anything. It should tell the user which file failed and what to do about it.

At the moment mnPrintAllQSOs_Click calls printAllQSOs(s, this) and nothing else, so the printer is the only possible output. The printing code is being reworked: printAllQSOs takes an Output value (Printer, Preview or Pdf) and builds a PrintJob from it. That means the window only needs two more menu entries and two handlers that pass Output::Preview and Output::Pdf. I put them in the Database menu after mnRestoreBackup. A separator named mnLinePrint sets them apart as the print group, and I name the entries mnPreviewAllQSOs and mnSaveAllQSOsPdf. Their captions get "..." because each opens a window or a file dialog. The print job is what handles a cancelled save dialog or a job that fails to open, so the handlers stay one line each.

Help is the second problem. openHelp hands the path straight to s.shell.open, and nothing is reported if the file is missing or there is no program to open it. I route it through openDocument(s, this, path) so the failure message names the path and explains what to do. That helper probably needs a parent window to hang its message on. For the same reason I call registry.setMainWindow(this) in the constructor, so other windows that open documents or print jobs can find a parent. It is worth checking how the registry uses that pointer once the main window closes.

The menu-structure test needs its expected Database string extended with the separator and both entries, with their exact captions and mnemonics. A data-driven test should cover F1, both help items and the sponsor link, across three outcomes: a missing file, no opener, and success. It should assert the exact message including the full path, and assert that nothing is shown when the document opens.